The conversion tables (an entry per UTF-16 unit, and every reading in every form the plain styles write) are currently built at run time from the built-in dictionary, context rules and syllable list the first time they are needed. That costs startup time and heap memory in every process, and the html ruby strings are stored again as a separate copy of text the pinyin form already holds. The tables should be produced once at build time and live as constant data, with identical output in every style, html included.

Right now ConversionTables has a private default constructor that fills several std::vector members: entries_, numbered_ (as std::string), syllableIds_, rubies_, and two arrays of fragment vectors, one for UTF-8 and one for UTF-16, for each of the three fragment styles (Pinyin, Annotated, Numbers). Entries() and Fragments() hand out .data() pointers into those vectors, and RubyText returns a stored std::string such as "<rp>(</rp><rt>rén</rt><rp>)</rp>". Every piece of this is a pure function of data fixed at compile time, so building it again in each process only adds startup work and allocations.

My plan is to have a generator, tools/embed_conversion_tables.cpp, produce the arrays at build time. The class then keeps only the two reading offsets and pointers to that static data: a const uint16_t* for entries, const std::string_view* for the numbered syllables, const uint16_t* for syllable ids, and two std::array values of fragment pointers, one per encoding with a pointer per style. The constructor becomes constexpr and takes all of these, so the instance can be a constant initialised without any run-time code. Every accessor keeps its signature except for ruby text, and Entries() and Fragments() just return the stored pointers. Both the generator and the embedded data need kFragmentStyles, so I am making it public. I also want the class comment to say where the tables now come from.

I am not embedding a table of ruby strings. It would be one more per-reading table that repeats the marked pinyin with fixed markup around it. The UTF-8 Pinyin fragment for a reading is already the marked syllable followed by one separating space, "rén ". So ruby text can be built on demand: append "<rp>(</rp><rt>", then the fragment's first size - 1 bytes, then "</rt><rp>)</rp>". The method therefore appends into the caller's std::string rather than returning a reference, and the two html call sites in StreamConverter::Impl switch from out += RubyText(reading) to the appending call. Building the text this way costs a little per character, but the html path already appends piecemeal, so I expect that cost to be small.

The edge I need to watch is the trailing space. The size - 1U slice only works if every Pinyin fragment passed to it ends in exactly one space. Reading 0 has the empty fragment, so its size is 0 and the subtraction would wrap around. Both html paths call the appender only for converted characters, so that should hold, but I will confirm that reading 0 never reaches it. Context-rule readings such as "huo" have no tone digit. I have to check that their Pinyin fragment still has the same shape, text plus one trailing space. The fragment text sits in a fixed-size array with a uint8_t size, and none of that changes.

Other work follows from this. I have to write the generator and wire it into the build, keeping its output in sync when the dictionary, rules or syllable list change. I also have to decide where the single constexpr instance is defined. The constructor is private, so that place needs access, probably as a friend or a static member; that still needs a look. The vector include goes away from this header. Whatever code used to construct the tables at run time must be removed or moved into the generator.

Tests should check that the embedded tables match what the old run-time construction produced, entry by entry and fragment by fragment in both encodings. They should also check that html output is unchanged byte for byte for the plain and segmented ruby paths, including rule characters whose reading has no digit. The existing fuzzer, which compares streamed output with converted-whole output across styles and reading modes, should keep passing.